The diagnosis benchmark only times the "Почему?" diagnosis with the extra nutrients switched off. The case with "учитывать аминокислоты и клетчатку" ticked is probably the heavier one: it reads every extra norm, each candidate's own contents and the chicks' feed limits, and none of that is measured. The benchmark should also time the diagnosis with the extra nutrients on and report how many feeds it suggests, so slowdowns on that path show up.

Right now the benchmark times a diagnosis pass over the ten feeds without the extra nutrients, then clicks cmdPochemu on the worksheet and waits for the paint. The extra-nutrient path goes through code the plain loop never reaches. With bDop set, the reading carries every norm's range, Bands::readCandidates brings in each candidate's own contents, and the group limits come into play. So I want a second timed loop before the click. It sets ration().bDop and fills ration().Dop from referenceData.rationExtras for the current sKurwi and the bench feeds. Each run reads groupData.groupLimits(), calls Bands::read with "30" and "100" and no vitamins, reads the candidates, diagnoses, and builds the text through DiagnosisText::lines, so the text step is counted too.

Run 0 is a warm-up and is not recorded, as in the plain loop, so the median covers `runs` samples. If the reading comes back with no norms, the extra data was not picked up. I fail with "no extra norms read" rather than time an empty model. Afterwards I reset bDop to false, because the later worksheet click should behave as before. I print the median, min and max along with the number of suggestions, so the output also shows the diagnosis really produced something. I could instead drive this through the checkbox on the sheet, as the least-cost bench does with chkDop. Calling the functions directly keeps the diagnosis cost apart from the painting.